The simulated board always comes back from a restart under the same link name. A real USB serial adapter often re-enumerates under a different device name after the board reboots, for example into its boot loader. Because the simulator cannot reproduce that, the tool's handling of a port that returns under a new name cannot be exercised without hardware. The simulator should be able to bring the board back under a different name on each restart, cycling through names the user gives.

Today the simulator's main wires the board's USB hooks to the link. Unplug calls link.Unplug(). Replug calls link.Plug() on the same link, so the board always returns at the path it started with, the one given by --name inside the ports folder. Elsewhere the tool is learning to follow a board that returns under another name. The ISP reboot now watches for the port by USB identity or for a new port, and the dialog refills its port list when the board returns under an unknown name. I need a simulator that actually does this so that path gets exercised. I'll add a repeatable --come-back-as NAME option that collects names into options.returnNames and document it in the usage text. In the replug lambda, before plugging, I move the link to options.folder joined with the next name, using a counter taken modulo the list size so restarts cycle through the names. An empty list keeps the old behaviour: no move, same name. I rely on link.MoveTo existing or being added on the link type, which still needs a look.

One edge case is a single --come-back-as name. The first restart moves the board there and later restarts keep it there. The original --name is never reused unless it is listed again. Tests should pin down that with two names, successive restarts alternate between them, and that with no option the board returns under its own name.